If the power fails while "压缩修复" (compact) or "账套恢复" (restore) is swapping in the new database file, the shop can be left under another name, with no data.db at all. The next compaction then deletes the leftover temp.db, which may hold the only current copy. Staged copies also reach their final names without being flushed to disk, and the restore copy is briefly created with default permissions. When a chosen file is rejected, the reason is a short English phrase. The swap should survive interruption, and every file involved should be owner-only and on disk before it is renamed. Rejections should say, in Chinese, what is wrong and what to do.

Today this file has its own renameOver and replaceDatabaseFile. replaceDatabaseFile switches the connection to DELETE journal mode, disconnects, renames data.db to data.db.old, renames the staged file into place, reconnects, and then deletes the .old file. The window between the two renames is the problem. If power fails there, data.db does not exist and the shop sits in data.db.old, with the new copy in temp.db or data.db.restore. Nothing at startup looks for those names. compactCommand also begins with QFile::remove(compacted), so a later compaction would throw away a copy that may be the only current one.

The fix cannot stay inside this file, because recovery has to run when the program next opens the database. I am moving the replacement into a shared db module that both this file and the login path can use. It will hold renameOver, replaceDatabaseFile, syncFile, createOwnerOnlyFile, and the name helpers previousFileOf, compactedFileOf and restoredFileOf, plus a putBackInterruptedReplacement that openLocalDatabase calls before opening. The names temp.db and data.db.restore come from those helpers, so the startup check and these commands agree on them.

The file-writing paths change as well. copyDatabase now creates an empty owner-only .part file first, since VACUUM INTO accepts an empty file. It then syncs that file and renames it over the target. Restore used to do QFile::copy and only afterwards setPermissions. I am replacing that with a local copyOwnerOnly that creates the .part file owner-only, copies it in 1 MiB blocks, checks each write and the read error, flushes, syncs and then renames. Any failure removes the .part file.

In compactCommand, a leftover temp.db is passed to db::setAside, which probably moves it to another name, instead of being deleted. A `staged` flag makes the error path remove compacted only after setAside has run. If localDatabase() is missing or setAside itself throws, whatever temp.db exists is left alone. Restore likewise calls setAside on its staged name before copying.

checkDatabaseFile gets messages a user can act on, each naming the file in native separators. A failed integrity check says the file is damaged and suggests restoring from a backup, with the engine's text on a second line through db::technicalLine. A missing BM_GSXX table or a version below 1 reports "not this program's database". A version above latestSchemaVersion asks the user to upgrade the program. To merge the first two cases I read the schema version before the table check. I still need to confirm that currentSchemaVersion behaves on a file without the program's tables and does not throw something less clear.

The test should cover each intermediate state directly. Cases: only data.db.old present; .old plus temp.db; .old plus data.db.restore holding an older backup; only temp.db; a garbage .old beside a sound temp.db; and the previous file kept next to a healthy data.db, with and without a staged copy. For each, opening the database should give back the full warehouse count, and the test should check whether startup reported putting a file back. A compaction that follows should keep every row. The restore case should show that the shop as it was comes back, not the older backup, and the message tells the user to run the restore again.